The test that checks how an update mask marks render-cache pictures as stale is long and repetitive. Each update class has its own hand-written block: reset the cache, apply the mask, then a scatter of separate checks. The border-colour and paper-colour cases never check whether the models are discarded, so an unwanted discard would go unnoticed. Adding another update class means copying a whole block. I want every case to state the same facts in one compact form: how often models are discarded, which pictures go stale and which stay fresh. A failure should say which expectation broke.

Right now updateMaskMarksWhatIsStale builds a fresh CRenderCache through a small lambda that marks u, d, l, r, x, y and z up to date. It then runs four hand-written scenarios: Border Color via GetUpdateClass(kSetBorderColor), X Rotation via GetUpdateClass(kSetXRotation), and the raw masks 130 for Shadow Color and 18 for Paper Color of a box. The X Rotation and Shadow Color cases pass a counting callback to ApplyUpdateMask and compare the count with 1. The Border Color and Paper Color cases pass nullptr, so nothing checks that those two classes leave the models alone. The staleness checks are also uneven: some cases combine several IsUpToDate calls in one QVERIFY, others split them.

I'll turn this into a table. Each row gives the mask, the expected discard count, a string of picture codes that must be stale, and a string that must stay fresh. A single loop builds a new cache per row, always passes a counting callback, and compares the count with the row's value. That gives Border Color and Paper Color an expected count of 0, which is new coverage. The expected picture sets stay the same as today: z stale with x and y fresh for Border Color; x, y and z stale with u fresh for X Rotation; y stale with x fresh for Shadow Color; r, u and d stale with l fresh for Paper Color. I considered keeping the fresh-cache lambda, but the cache setup is two lines, so it can sit inline in the loop body.

Edge cases follow from the encoding. Picture codes are single characters, so I walk each C string and build std::string(1, *code) for IsUpToDate. A longer code would not fit this scheme, but all seven codes are one letter. An empty string simply skips its loop. Each iteration builds its own cache, counter and error string, so no state leaks between rows. One change in behaviour deserves a look: the two cases that used to pass nullptr now pass a real callback. If ApplyUpdateMask acts differently when a callback is present, apart from calling it, those rows test a slightly different path. It probably only calls the callback when it discards.

For diagnostics I'll use QVERIFY2 and pass the stale or fresh string as the message, so a failure shows which set was being checked. The message does not name the update class, so the row comment carries that. The test should pin down, per class, the exact discard count (0 or 1) and both the stale and the fresh sets. That way any widening or narrowing of an update class's effect on the listed pictures fails. Nothing outside this test needs to change.